Today each setting exists as two loose constants, a key string and a separate default, scattered through headers. Callers and tests must pair them by hand and wrap keys in std::string. Each setting should carry its key and fallback together, so that a lookup cannot be paired with the wrong default.

Right now the sharing code reads the Facebook key and secret with settings.string(kFacebookApiKeySetting, kDefaultFacebookApiKey) and a parallel call for the secret. The publisher site is read the same way. All of these constants are string_views in the share-entries header. Tests build ScopedSetting from std::string(kFooSetting) and compare results against kDefaultFoo. Nothing ties the key to its default, so a caller could pass a mismatched pair. The same pattern repeats elsewhere: the mobilizer URL, the inflate bound, and the server, canvas and app-store URLs.

I'll bundle each key and its fallback into one settings descriptor. Settings::get will take that descriptor and return the typed value, and ScopedSetting will accept the descriptor directly. The definitions move out of the share header into per-area settings headers, such as screens_settings and social_settings. Every caller then includes the right one.

This test file needs to pass kFacebookApiKeySetting directly. The expected secret becomes kFacebookApiSecretSetting.fallback. Even with an empty key, the test should still pin that the secret falls back to its default.